Resolving a direct name through a unit's use clauses is slow when the unit withs and uses many library packages. For every package used, the resolver also checks whether the name is a with'ed child of that package. To do that it builds the package's ancestor chain and scans every context level. Yet almost every name asked for this way (a literal, an operator, one of the unit's own names) was never named by any with clause. Such lookups should fail fast, with exactly the same results as today.

Today Withed_Child_Of collects Package and its ancestors into a chain bounded at 64. It then walks every level from 1 to Context->Depth, looks for the level's unit in that chain, and searches the level's with declarations. It does this for each package in the used list and for each name resolved. Nearly all of that work finds nothing, because names like False, Count or "+" are not the key of any With_Declaration.

I want a cheap rejection up front. I'll keep a process-wide, add-only bit set of name identities, Withed_Names_Seen, and have New_With add each component name when it stores the declaration under that key. Copies keep their original's key, and a later with clause takes over a key that is already present, so every key any context holds is in the set. A clear bit therefore proves the answer is null. A set bit may be a collision and just falls through to the existing search. The set is never cleared, so it only becomes less selective over time and never gives a wrong answer. It is shared by the analysing threads, so the bits are relaxed atomics; a relaxed fetch_or is enough because the bit is set before the declaration is handed back. I will also skip levels whose Withs is null, and index Levels directly instead of going through Level().

A benchmark should resolve several such names through 16 and 256 used packages. A test should pin down two things: names that really are with'ed children still resolve, including through inherited context copies, and names that are not still return null.